Posting a row today reads the balances first and writes them only after the transaction and its lines are stored. On engines whose writes can answer the rows they change (MariaDB), the posting should write the balances first and check limits against what they became. That way a row reads nothing before it writes, and a row a limit refuses is rolled back.

Today BalanceChanges carries changes_, the balances_ read for them by read(), and found_. FirstOverLimit adds each checked change's cents to the balance it read, for each month from the given month through 12, and compares the result with Money::MaxBalance. writeRow calls changes.read(year, true), checks limits, reserves the number with GetNextTransNo using highestTrans(), writes the distribution lines, and only then calls changes.write. On an engine where writes answer rows, I want a single write that adds the changes from the month to 12, makes any missing row, and hands back the resulting balances. That needs one more BalanceChanges method that fills balances_ from BalancesTable::AddToBalancesAndRead. It also needs a flag telling FirstOverLimit that balances_ already include the change, so it must not add c.cents a second time.

This method drops zero-cent changes before writing, as I expect write() does. Balances are still touched first on both paths, which keeps the lock order the same. In writeRow, the choice between the paths depends on kv::dialect::WritesAnswerRows. The number comes from InsertUnderNextTransNo on the writes-first path, and the later write() is skipped there. A refusal returns with transNo still 0, so the caller's rollback has to undo the balances already written; that still needs a check. Tests should cover three things: an over-limit row on MariaDB leaves the balances unchanged, the limit is tested exactly once against the new balances, and the other engines behave as before.